When start-up settings cannot be read, because "Q.LYT" won't open or its version isn't eight digits, Leggi_Impostazioni shows the error box itself. Callers and tests can only see a bare false. The reason should go back to the caller, which decides whether and how to show it.

Today Leggi_Impostazioni returns bool. Its open step goes through Apri_Database, which probably shows its own message. When VERSIONE_QUESTIONARIO fails Versione_Valida, it closes the database, calls ui().MsgBox with a vbCritical message and returns false. Questionario::Conta_Domande does the same thing on an ErroreDatabase. So the test for bad versions can only count fake messages; it cannot look at the text. I'll return an Esito that carries the message and icon, and open through Connetti_Database so a failure there is passed up instead of shown. Avvia, the screenshot tool and the command-line document path each call Mostra() on the result, so users still see the same box.

The versions to cover are empty, seven and nine digits, and ones containing "../", dashes or a letter. For each, the test should check that the result is false, the message starts with "Il questionario non indica una versione valida", the icon is vbCritical and no message was shown here. It should also check that Versione_Questionario is cleared and the connection state is 0, so the database was closed before returning.